When a handler of a scroll bar's press hides or disables a parent of the bar, such as its panel or its form, the press goes on. Its steps keep repeating and the mouse stays held, because only the bar's own hidden or disabled state is checked. A bar whose parent is off should end its press just as a bar that is off itself does.

TScrollBar::EndPressIfOff ends a running press by sending a release of its own at the pointer. It does this only when the bar itself is not Visible() or not Enabled(). The platform's bar keeps looping in its press until a release comes, and that loop runs even when the window sits inside a hidden or disabled parent. So a handler that hides the panel or disables the form leaves the bar stepping. The fix is to test the whole chain through the new TControl::ShownAndEnabled. It treats a control inside a hidden or disabled panel, or a disabled form, as off, but it does not count a form that is merely unshown, since a program may send presses to its controls.

I use the shared helper rather than walking FParent here by hand. That way the up-down, splitter, speed button and LetGoOfTheMouseIfOff all make the same check. The FPressing and FEndingPress guards stay as they are. Tests should disable a parent panel from the press's handler and check that the steps stop. They should also disable the owning form the same way. Finally, with the form hidden but the panel and bar enabled, a sent press should not be ended.